Tidy up some needless duplication in the PKCS#11 store code. A one-line wrapper that only forwards a directory to the display-path helper adds indirection without meaning. Separately, the check for whether any token modules are configured repeats, by hand, the same "module named by path or by source" test that the registry-only check already does. The duplicates can drift apart, so each rule should live in one place. Behaviour must not change.

In the anonymous namespace, `shownName(dir)` does nothing except return `shownPath(dir)`, and the only call I can see is where a `Database` gets its default name when none is given. So I'll call `shownPath` directly at that spot and delete the wrapper. Before deleting it I still need to grep the rest of the file to be sure nothing else calls it.

In `PKCS11Store::Impl`, `anyTokenModules()` is true when `settings.registeredModules` is set, when `settings.modulePaths` is non-empty, or when some source has `kind == SourceKind::Module`. `onlyRegistered()` is true only when `modulePaths` is empty and no source is a module. That makes its negation exactly the last two parts of the first check. So `anyTokenModules()` can become `registeredModules || !onlyRegistered()`. Because the new version calls `onlyRegistered()`, I'll define it after that function. It's a member function, so either order compiles, but this order reads better.

Both changes are behaviour-preserving. A test should check `anyTokenModules()` in four cases: nothing configured, registered modules only, a module path only, and a Module-kind source only. It should also check that an unnamed database still gets `shownPath(dir)` as its name.